The two newest rows in the command-line test data, "toolkit options" and "file named like an option", do not follow the project's formatter style, and the toolkit option table in the parser source has the same problem. Reformat them so a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

In TestCommandLine::answers_data, the "toolkit options" row puts QTest::newRow alone on its own line and breaks the QStringList across two continuation lines. The "file named like an option" row is laid out the other way round. Both come out differently from what the formatter produces with the project's column limit. The cause is only layout, because the values are the same either way. The first row still passes -platform offscreen -reverse a.edi. The second still passes -- --help. Both expect an empty std::optional<int> and two empty QStrings. So I only reflow the lines, using the layout the formatter picks, and I don't rewrite anything by hand.

The parser source needs the same fix: kToolkitOptionsWithValue becomes a column-aligned list, with the same entries in the same order. kToolkitFlags already fits on one line. No test needs to change, since every row keeps its name and values. The check is that the test still passes and that a formatter run on both files leaves them unchanged.